The cab video sometimes holds back a picture for an extra timer wake. The video presenter counts its 33 ms between pictures on the real monotonic clock, but the simulation ticks that move the video run in the drive's virtual milliseconds. When two ticks are 33 ms apart in virtual time, the timer's wakes can be a millisecond early in real time, and the picture then waits. The video pacing should follow the drive's own time, so that it stays smooth and stands still while the drive is paused.

Today DrivingWindow hands `clock_`, the platform MonotonicMillisecondClock, to VideoPresenter. DriveClock runs simulation ticks in virtual milliseconds through advanceTo and runVirtualTimeRange, and those ticks are not phase-locked to real time. So a presenter comparing real milliseconds against 33 can see 32, wait, and lose a frame to jitter. I want the presenter to read the drive's millisecond instead. I add `nowMs()` to DriveClock. While advancing_ it returns the millisecond being run, which I track in `runningMs_`, set in the eachMs callback. When time is not flowing it returns doneMs_. Otherwise it returns virtual time at this real moment, clamped between doneMs_ and doneMs_ + kMaxCatchUpMs so it never runs backwards or far ahead of the ticks. I wrap this in a small MillisecondClock adapter held by const reference. That is the least intrusive route, because VideoPresenter already takes a MillisecondClock, so nothing in the presenter has to change.

The adapter must outlive the presenter and must not outlive the DriveClock. The window creates it right after virtualClock_ and keeps it as a unique_ptr member. nowMs is const and is read only on the window's thread, which matters because the decoding thread must not call it. The wake-up change to awaitingPicture_ travels with this. Tests should pin down that nowMs returns the running tick during a tick, holds at doneMs_ when paused, and clamps after a long stall.